When a folder and a file inside it are both dropped onto the conversion queue, or a file and a symlink to it, that file is converted and imported twice. Each real file should be taken only once, whatever name it arrives under. Any later mention should show up as skipped, with the reason that it is listed already.

Right now `ConversionQueue::add` sends every regular file straight to `addFile`. `addFolder` does the same for each regular file it finds in a folder. Nothing remembers what has already been queued. So the same file named through a folder, directly, or through a link gets its own queue entry and its own conversion each time. Comparing the strings the user gives is not enough, because a symlink differs textually from the direct path, and a path found through a folder can too. I want one gatekeeper that both callers use. It resolves the path with `QFileInfo::canonicalFilePath()`, checks a `QSet<QString>` member, and either records the path and calls `addFile`, or sends it to `addSkipped` with "it is listed already". The check sits in front of `addFile`, not inside it, so `addFile` still does only the plain appending.

The first occurrence wins, so the folder's copy is the one converted. Folders themselves are not deduplicated; only the files in them are. The header needs the new member, a declaration, and `<QSet>`. A test should queue a folder, then the file inside it, then a symlink to that file. It should pin that `add` returns 3, entry 0 ends Done, and entries 1 and 2 end Failed with the "listed already" reason.